The trailing comments in the station and transceiver settings structs are not aligned consistently. The latitude and longitude comments sit one column too far right, and the type comment does not line up with its neighbours. This should be tidied so the file matches the project's formatting style and diffs stay clean.

The comments after `latitude` and `longitude` in `StationData` are padded with four spaces and three spaces. The formatter's convention is two spaces after the longest declaration in an aligned block, so they look off. In `Settings`, the comment on `type` is only two spaces after its declaration, while `swapPttAndCw`, `digiSide` and the rest of that run align to a wider column. The cause is most likely hand edits that bypassed the project's formatter. I'll reflow only these trailing comments to match what the formatter would emit.

This is whitespace only. No member names, default values or comment wording change, so behaviour and the struct layouts stay as they are. I won't reformat unrelated lines, to keep the change small. There's nothing here for a test to check. A formatter check in CI, if the project has one, would be the right guard, and it still needs a look whether the other files pass it.